When a socket connection ends, callers cannot tell whether the peer closed it cleanly or whether it ended by an error, a time-out or a local close. They need that distinction to react differently, for example by reporting a normal disconnect rather than a failure.

Today Receive and ReceiveExactly both call Close on any terminal outcome. Receive does hand back 0 when recv returned 0 and -1 otherwise, but after Close the socket itself keeps nothing about why it ended. ReceiveExactly returns false for an orderly end and for an error alike. I'll keep a boolean in the Socket, set from r == 0 right after Close at those two points, and expose it through a const accessor. Recording it on the object rather than changing return types leaves every existing caller untouched.

The flag must be reset where a new connection begins, in Connect and in Adopt. Any Close made by this side leaves it as it was, so it means "the last connection ended by the peer" until the next Connect. Which time-out paths in ReceiveExactly end with Close still needs a look. Tests should use MakePair: closing one side and receiving on the other sets the flag, a fresh Connect clears it, and an error path leaves it false.